Work threads are started in several unrelated ways: a bare std::thread here, hand-made QThreads in the validate command, and ad hoc QThreadPools in the viewer. The check compilation should use the project's one shared way of running parallel work, while still building the schemas and the authority's rules at the same time.

Today compileChecks starts a std::thread that builds AuthorityRules::shared() while the calling thread builds SchemaSet::shared(), then joins it before checking usability. That is the only raw std::thread left once the threading helpers in base/WorkThreads.h exist. The validate command's comment says a job started this way may need a thread Qt started, so a bare std::thread is the odd one out. I want every parallel job to go through runJobs. Its index 0 probably runs on the calling thread, as the validate command relies on. That keeps the shape of the old code: schemas on this thread, rules on another.

Inside the job I branch on the index. Index 0 builds SchemaSet and any other index builds AuthorityRules. runJobs has to return only after both finish, like the old join did. The later SchemaSet::shared() call then just hands back the object already built, and the usability checks and error strings stay as they are. The <thread> include goes away. A test should pin down that compileChecks still reports the schemas' error first, then the rules' error, and returns no error when both are usable.